Two test files each build, in their own local helper, the same state chunk: "level" at -20 dB, program 0, and a chosen state tree. Those copies can drift apart. The tests should build that chunk from one shared place so they stay in step.

The hostile-XML chunk test has `insideValueTree`, and the name-flood test has `chunkWithTree`. Both build a "state" XmlElement with a "valueTree" attribute, program 0, and one "param" child whose uid is "level" and val is -20.0. The only difference is the return type. One returns std::string and the other returns juce::String, so the name-flood file needs a `bytesOf` overload for juce::String. I'll move one copy into the shared test header next to `loadCambrel`. It will be called `chunkWithStateTree` and return std::string, which lets both files use the same std::string `bytesOf`. The header then needs juce_core and <string>.

The name-flood file switches its `bytesOf` to std::string. That should give the same bytes, because `toStdString()` should hand back the UTF-8 text. Nothing else in these two test files should change. The existing assertions pin down the expected behaviour. The plug-in reads the level and program from the chunk but refuses the hostile or flooding tree. Memory also stays bounded across the chunks that carry new names.